Under Wine, one run-record folder can end up with two different lock names. This happens when the folder is reached through two drive letters, or while a drive is still being mapped, because the volume serial number differs or reads as 0. Two programs then hold different mutexes for the same folder, and one can trim away another's appends. The lock name should depend only on the folder itself, so that every path to it gets the same lock.

Today RunRecordLockName opens the folder and calls GetFileInformationByHandle. It builds the mutex name from kLockNamePrefix, an "id-" tag, dwVolumeSerialNumber and the two halves of the file index. If the folder does not open, it falls back to LockNameOfPath. The serial is meant to keep folders on different volumes apart. Under Wine, though, the serial is derived from a drive letter. The same folder seen through two drives, or queried while a drive mapping is still settling, can report two serials or 0. One folder then gets two lock names and loses its mutual exclusion, so concurrent trims and appends can corrupt the record.

I'll drop the serial and keep only nFileIndexHigh and nFileIndexLow. The cost is that two folders on different volumes that happen to share a file index also share a mutex. That only makes them take turns, so it is harmless compared with a split lock. The header comments need rewording so they no longer promise the serial and so they explain the trade-off. A test should check that two different spellings of one folder's path give the same lock name, and that the name contains no serial component.